Menu names handed to HabilitaMenu are plain strings. Some call sites spell them as literals, so a misspelled or unknown name compiles fine, and the mistake only surfaces when a test or a runtime hook catches it. Switching a menu entry should only be possible for an entry the program knows about, and a bad name should fail at build time. Tests and hooks that chase stray strings should no longer be needed.

Today the header keeps one X-macro list of menu names. It expands that list into a struct of constexpr const char* members (NomeMenu) and also into the NomesMenusUsados array. Callers either use NomeMenu::x or write a literal such as "mnarqImpimir" or "mntracado". HabilitaMenu takes a string_view, so nothing ties a call to the list. That is why one test compares the constants against HabilitaMenu's keys, another scans the sources for literals, and the string overload falls back to GanchoMenuDesconhecido when the name is unknown. I'll expand the same list into an enum class Menu backed by uint8_t instead. The enumerators then follow the list order, which is also the order of NomesMenusUsados, so NomeDoMenu can just index the array by the enum value. I keep the array rather than writing a switch because the macro guarantees the two stay aligned. uint8_t has room for 256 entries, which should be plenty.

The Menu overload of HabilitaMenu builds the name and passes it to the string overload, which still upper-cases it. The unknown-name hook can go. Every caller has to change: the `using N = NomeMenu` aliases become `using N = Menu`, PassoMenu's field becomes Menu, and the literal call sites switch to Menu:: values. MenuHabilitado still wants a string, so VerificaRedeSalva passes it through NomeDoMenu. A test should check that every entry, run through NomeDoMenu, is a key ChaveMenuConhecida accepts. The literal-scanning test can probably be retired.